Crosstab (TRANSFORM) queries do not sort or group text the way Jet does. Pivot headings built from a text expression come out split by letter case and ordered case-sensitively. Rows without an ORDER BY follow the GROUP BY columns in SQLite's binary order. The wanted result is case-insensitive ordering and grouping for both, matching what ordinary SELECT, GROUP BY and DISTINCT already do.

Today both the crosstab emitter and the pivot-values query attach COLLATE JETNOCASE to the pivot only when its collation is already `kNoCaseCollation`. That test is close to backwards. A column that already folds case gets the clause it does not need. A computed text expression, such as a Left() or a concatenation, has no collation and gets nothing, so SQLite compares it in binary. When there is no ORDER BY, the default row order joins the raw `Val(...).sql` of each GROUP BY term, with the same flaw. Elsewhere `Sorted` and `FoldsCase` already hold the proper rule: text that is not exact and whose collation neither folds nor orders gets the clause, and identity columns are left alone.

I will not copy that condition into this file. Instead I will replace `FoldsCase` with `SortCollation`, which returns the clause or an empty string. `Sorted` can then be built on it, and `EmitCore` tests it for emptiness. Here the pivot takes `SortCollation(pivot)` and the GROUP BY ordering uses `Sorted`. Tests should pin down mixed-case pivot values merging into one heading and ordering case-insensitively. They should also check default row order across mixed-case group values, and that exact or numeric pivots get no collation.